The add transition test works out its expected frames with the host's own pixel routines. These are the fill, the add blend, the blend table and the univ-trans blend. They are the same kind of code the module under test leans on, so a shared mistake in them would go unnoticed. The expected frame for "add" should come from a plain, independent reference of the blend, the same one the command-line tests compare the half-way and quarter frames against. That way the module is checked against something it does not share code with, and the blend rules live in one place.

Today AddReference rebuilds the "add" frame row by row. It fits the rule picture to the first source at 8 bits and computes the grey level as phase * 255 / (255 + vague), flipping it to 255 - level when the grey goes on the incoming picture. Each row is filled with grey at level / 2 and added onto the chosen source. It then blends with ZANUnivTransBlend when vague is at least 512, and with ZANUnivTransBlend_switch otherwise. Every pixel step calls a routine from the host's pixel_routines header, so the expected frame is only as right as those routines.

The better source of truth is the plain reference in reference/rule_frames.h. Other tests already call fxref::AddFrame with the first and second pixels, a fitted rule, the add-in flag and a step of phase, vague and a third flag. The brightness rule test is moving to fxref::BrightnessRule, and the command test checks its half-way and quarter frames against AddFrame and RuleFrame. So AddReference becomes a thin wrapper: it fits the rule with FitPicture(rule, 8, width, height) as before, calls fxref::AddFrame(first, second, levels, addIn, {phase, vague, false}), and converts the result with PixelsOf so callers still get a vector of orn_uint32. I keep the existing rule fitting instead of giving the reference the raw rule. That way the only thing that changes is how the blend is computed, not which levels go into it. I am not keeping the routine-based version next to the new one, because two references that might disagree would muddy the failures.

The step's third field is false here, as it is in the command test's calls. I should confirm what it means in the reference. I also need to confirm the reference handles the vague split and the grey halving the same way, since those branches are where the module is easiest to get wrong. Once AddReference is rewritten, this file no longer needs host/pixel_routines.h, so that include goes and reference/rule_frames.h comes in. The header comment should describe the comparison against the plain reference of the blend.

The existing frame tests keep their shape. They should still compare module output against AddReference over both add directions and across phases on both sides of the vague threshold, so that both blend paths stay exercised.